When a config value begins with '=', saving with Config::Write and reading the file back does not give the same value: the leading equals signs are lost. Values that start with '=' should read back exactly as they were stored, so that a write and a re-open agree.

Today Config::Write puts each entry out as key, "=", value, with nothing in between. The reader takes the whole run of '=' after the key as the separator. So a value like "==1" written as "d===1" comes back as "1". The test data also shows that the reader trims blanks around the value: "a=  = v;" reads as "= v;". That gives a way out. If the value starts with '=', I write a single blank before it. The separator run then ends at the blank, the blank is trimmed, and the value comes back whole. I keep this in a small helper inside Write's translation unit and leave every other value untouched, so existing files write the same as before.

A value that ends with '=' cannot be fixed this way, because the reader drops a line's final run of '='. I note that in a comment. I don't try to handle it here, and I don't change the reader. The header comment for Write should mention the blank. A test should read a file with such values, add "==1", and check the exact bytes written. It should also check that re-opening the output gives back the same sections.